In the Update Fleet panel, a ship rename that is typed but not saved lingers after the panel is closed with Cancel or by opening another panel. It shows again and can reach the table later. Such unsaved text should be dropped. Also, Delete pressed in a name cell should clear the name, not remove the ship.

Today the header declares DBGrid2 as a plain QTableView and keeps m_ships as a raw pointer. The panel only offers commitEdit, so nothing clears an open editor or the text the model still holds when the panel goes away. The Delete filter acts on whole rows, because selection is by row. It falls back to the current row when nothing is selected, so Delete in a name cell removes the ship. I'll add discardEdit, which closes the editor without handing over its text and tells the model to drop pending changes. I'll call it from hideEvent only when isHidden(), so minimising the window doesn't count as closing. That covers Cancel and every other panel switch with no per-button wiring.

Dropping the editor needs a method on the view subclass, so the member becomes ShipListView and the class leaves its anonymous namespace. m_ships becomes a QPointer, because the window may drop the list before the panel's hideEvent runs. Selection changes to SelectItems, so only the record selectors pick whole ships. Delete with none picked clears the text in an editable cell. Tests should check both close paths and Delete in a name cell.